On the practice screen, two things go wrong during a quiz. Pressing Tab or Shift+Tab from the answer box can carry focus out of the active quiz sheet into the rest of the window, when it should cycle only through the sheet's own controls, including the reveal-details control, and come back to the answer. Also, when details are revealed or feedback shows after checking, that content can sit below the visible part of the paper, especially when the window is at its minimum size. Keyboard users need focus to stay in the quiz, and anything new that appears needs to be scrolled into view.

The smoke test for the practice screen already walks a quiz. It checks that the answer box takes focus and that Tab types nothing into the answer. It checks that Shift+Tab comes back to "Your answer". Then it records three local questions with Ctrl+Return, revealing details on the second one, and checks the feedback on the last. What it never checks is where focus goes after more Tab presses, or whether revealed details and feedback are actually on screen. Both of those can go wrong without any assertion failing.

The focus problem probably comes from the sheet not acting as a closed focus scope for Tab. Once the last control in the sheet is passed, focus escapes to whatever sits beside it. The scrolling problem is likely that the paper's scroll area keeps its position when the details card or feedback row grows in below the answer. On a small window that content ends up below the fold. The fix itself belongs in the QML for the sheet and the paper, which I still need to open. The test is what I can pin down here.

For the focus cycle I walk the active focus item up through its parents and look for the ancestor named "activeQuizSheet". That is sturdier than keeping a list of allowed names, because it holds up if controls are added to the sheet later. I do this in both directions, Tab and Shift+Tab. Each loop is capped at 12 presses so that a broken cycle fails rather than hangs, and it stops as soon as focus is back on "Your answer". I keep a record of every stop so a failure message shows the path focus took. The test also requires that "Reveal details" is one of those stops, so a cycle that silently skips it fails.

For visibility I need to find items by object name through the visual tree, so I add a small recursive helper next to the existing tree walkers. I shrink the window to its minimum width and height, since that is the case most likely to fail. I then map the item's rectangle into the coordinates of "paperScroll" and require it to sit inside the paper's height, with half a pixel of slack for rounding. A missing or invisible item counts as a failure.

I check "detailsCard" right after the reveal settles, and "feedbackRow" once the answer is checked. This means the QML must carry these object names: "activeQuizSheet", "paperScroll", "detailsCard" and "feedbackRow". The reveal control must also still have "Reveal details" as its name, or the cycle check fails.